The object browser's right-hand pane is built and driven entirely inside the browser window. That pane shows the selected value in PDF syntax, where its object lies and which revision wrote it, and a stream's data as text or as a hex dump. Because all of it lives in the window, no other part of the shell can show an object the same way without copying that code. The pane should become a self-contained piece that can be reused. The browser should look and behave exactly as it does today, and its test-facing queries and "show stream at offset" behaviour should keep working.

Today TfrmBrowser::CreateWidgets builds the whole right pane by hand:
- a place label
- a read-only QPlainTextEdit for the value
- a stream info label
- a row with text and hex radio buttons
- a second QPlainTextEdit for the data

Selected() composes the place sentence. There is a special case for the trailer (object -1) and for values inside the trailer (negative owner). Otherwise it uses PlaceSentence on FDocument.Source->Place. It then writes the value with WrittenValue and either calls ShowStream or hides the stream widgets. ShowStream caches the expanded data in FStreamData, keyed by FStreamObject, and reports stored size, expanded size, filters and any damage. ShowData caps the shown bytes at ShownTextBytes or ShownHexBytes. ShowStreamAt selects a byte range in FData. All of that state and those helpers sit in the window class, even though none of it concerns the tree, history or referrers.

The need is reuse and separation. The pane depends only on the object source and on a handful of facts about the selection. So I'll move it into its own widget in the shell, constructed from *FDocument.Source. It gets one Show call taking the value, the object, the owner, the inside path and whether the row is a link. It won't take a model index: that keeps the view free of TObjectTreeModel, so a caller with no tree can still use it. I could instead keep the helpers as free functions and let each window build its own widgets. But then the layout, the stream cache and the text/hex toggle would be duplicated, and that is the part worth sharing. DataAsText, PlaceSentence, FilterNames, the byte caps and the stream cache all move with the widget. The browser keeps only the FView pointer.

The accessors used by tests must keep their meaning. PlaceText, ValueText, StreamInfoText and DataText become forwards to the view. StreamInfoText and DataText must still return an empty string while the stream parts are hidden. MarkedData forwards too. SetHexView forwards as well, and the radio-button toggled connection moves into the view. ShowStreamAt becomes GoToObject, then a check that the view's stream object is Number, then a call that marks the range.

That marking call has to keep the old behaviour:
- switch to the text view and redraw before measuring
- return false when the offset is negative or beyond the character count
- select at least one character, clamped to the end
- centre the cursor and take focus

Edge cases to preserve:
- The stream cache must reset to -1 and clear its data whenever a non-stream, or a stream reached without its own object number, is selected. Otherwise a stale stream could satisfy ShowStreamAt.
- The link note text stays appended to the place sentence.
- The truncation notice used Say on the window's status bar. The view doesn't own a status bar, so I need to decide how that message reaches it, probably by a signal the browser connects or a callback. I still need to look at how Say is reached today.

Other changes follow:
- The header loses the QPlainTextEdit and QRadioButton forward declarations, the ShowStream and ShowData declarations, FStreamObject and FStreamData. It gains a TObjectView forward declaration, and its top comment now points to the view.
- The source drops includes it no longer needs: QActionGroup, QPlainTextEdit, QRadioButton, QTextBlock, Exceptions, HexDump, Message, StreamData and ValueWriter.
- The new files probably need adding to the build.

Tests should pin down the following:
- The place text for the trailer, for a value inside the trailer, and for a nested value in an object.
- The value text.
- That stream info and data are empty for non-streams.
- That the hex toggle changes DataText.
- That ShowStreamAt on a non-stream object, or with an out-of-range offset, returns false.
- That a valid range yields the expected MarkedData.
- That the status message still appears when a stream exceeds the cap.